Yes/No questions currently fall back to the platform's plain dialog, or get silently answered No when no window exists. The question box should be drawn over the game's own window image, with button captions in the game's language. When the box cannot be shown, the refusal should be reported rather than lost.

Right now `Host::ask_yes_no` takes only a title and text, so the host picks the button labels, and nothing can show Japanese captions. Callers such as `name_bClick` and `confirmed` each check `surfaces.host` for null before asking. I am widening the interface to take a third captions argument, whose fields default to Yes and No. That way every host can draw buttons in the game's language, and game code can route through one shared helper. The other choice was a separate captioned overload. I am not taking it because it would leave two paths to keep in sync. Since this changes a pure virtual signature, every override and every call site has to follow.

This test file exercises the headless host, and it calls `ask_yes_no` with two arguments. Those calls have to pass default captions (`{}`) now. Otherwise the test checks the same behaviour as before: queued answers come first, then `default_answer`. Nothing here sets `draw_questions`, so the drawn-box path stays out of this test. That path and the refusal report probably need their own cases. The refusal case is a question asked with no presented image.